The mean-crossing kernel that MACD and stochastics share is compiled once for the baseline vector target, so faster processors never get better vector code. Each caller also repeats the call twice, once with ledger windows and once without. The kernel should run in the best vector code the processor supports. Its results must stay bit-identical on every target, including exact ties between a value and its mean.

Right now meanCrossingReturns is a header template over WindowSums. The MACD loop in optimiseMacd builds a NoWindowSums and branches on s.windows to pick the instantiation, and stochastics does the same. Because it is a template, the kernel is compiled wherever it is used, for whatever target that file gets. That stops me from building it once per vector target and choosing among them at run time. I am turning it into a plain function that takes a LaneWindowSums<spansPerPass> pointer, with nullptr meaning "no ledger". That way the body can live in one source that is compiled per target. At each call site, the two-way branch then becomes a single call passing s.windows ? &*s.windows : nullptr. The extra null check costs little next to keeping every target's code in one place.

Rounding is the risk. The sign of value minus mean has to come from the plain sum divided by the span. A wider target must not reorder the sum or avoid the division in any way that could flip a tie. The MeanCrossing tie test should therefore cover every vector target. Its input series should include flat stretches, stretches nudged by one ulp up or down, and stretches nudged by a millionth. Every lane must match the scalar reference. The stochastics lane loading and the Keltner band code probably need similar per-target work.